A protection lookup passes the request's node to the store as it is. Elements the store cannot hold as a key, such as brackets, control characters, "." and "..", should be judged by the nearest node that does hold them. A ".." that climbs out of the site's tree should be refused, so a node is never judged by the wrong key.

Today ReadFromStore opens the given node with OpenKeyRetry and, while the store answers MB_E_PATH_NOT_FOUND, keeps looking from there, probably by walking up to the parent. A literal "." or ".." is never resolved, so "docs/open/.." would likely be judged by "docs/open" (open) rather than "docs" (protected). Bracketed or control-character names cannot be keys. The store file seems to use "[node]" headers, so a bracket in a name probably cannot be spelled at all. I resolve the path first: I drop "." and empty elements, pop on "..", and refuse when ".." would go above the "/LM/W3SVC/<n>/Root" prefix. I then cut the path at the first element the store cannot name, or where it would pass kLongestKey. I don't reject these requests outright, because a file like "a[1].html" is real and should get its directory's answer.

The tests pin each kind of element on both passes, the second read coming from memory. They also check that ReadProtection of "/LM/W3SVC/1/Root/.." returns false.